Copying rows between in-memory tables still duplicates row bytes in two cases. AppendRowCopy always clones the source's current row into the target's own storage. Sharing with shareBytes helps only for rows held in the source's own arena; a row the source itself shares from a third table is copied again. In the edit/save path a large result set is copied more than once, so a save after a 100,000-row search can briefly hold several copies of the main table. Rows should be shared wherever they already sit in an arena, and the memory kept alive for exactly as long as the copies need it.

Today ShareRow shares a row only when its place is OwnArena and the source has an arena. Any other row goes through record::CloneInto into our own arena, and that includes a SharedArena row the source took from another table. AppendRowCopy does not use ShareRow at all; it always clones. So a chain of copies, such as the rows remembered for a cancel and then the copy a save makes, pays for the bytes again at every step. The save benchmark's goal, a peak of at most 1.2 times the main table's heap, cannot be met that way.

The fix is to share any row that lives in an arena, own or shared, and to copy only Heap rows or rows from this table itself. When I share a SharedArena row I do not know which of the source's arenas holds it. So I keep every arena the source holds, its FArena plus all of its FSharedArenas. The list-maintenance code I move into KeepArena, which keeps the most recent arena at the end so the common case is a single comparison. AppendRowCopy then goes through ShareRow with the source's current stored row.

Walking the source's whole arena list on every row would make copying a big table quadratic in the worst case. So each table carries FArenasVersion, taken from NextLayoutVersion, which I assume is a counter that keeps growing. The version changes whenever the set of arenas the table holds changes: when Arena() first creates its arena, when KeepArena adds or reorders, and in ReleaseRows. ShareRow records which source and which version it last kept, in FKeptArenasOf and FKeptArenasVersion, and walks the list again only when either differs. ReleaseRows clears FKeptArenasOf, because our own list is emptied and the cached state no longer holds. KeepArena also bumps our own version, so a table copying from us picks up arenas we gained since its last look. The same applies to TakeRows, which moves arenas across tables and bumps the version. The header comments for AppendCopy and AppendRowCopy need to say that sharing now reaches through to the source's shared arenas.

Tests should cover a chain A to B to C through AppendCopy with sharing, then destroy A and B and check that C's rows still read correctly. They should check that AppendRowCopy no longer grows the target's arena for arena rows, and that Heap rows are still copied. They should check that a source which gains an arena after a first copy gets that arena kept on the next copy. They should also check that emptying the target and copying from the same source again re-keeps the arenas instead of trusting the stale cache.